The slow-storage benchmark only measures one thing: start-up, meaning start-up minus the empty folder's start-up, on a single mount configuration. Its summary holds at most one result. That hides what users actually feel on slow or network file systems. They feel when the window appears, when the game list is first drawn with entries, how long the window goes unresponsive, how a rescan behaves, and how long closing takes. They also feel the difference between a mount that serves one request at a time and one that serves many.

I want the benchmark to report these figures for each mount configuration it runs, and to print them all in the closing table.

The figures header holds a single SlowStorageFigures with emptyStartUpMs and startUpMs, and SlowStorage() returns a std::optional of it. Only one slow-storage run can be recorded this way, and the only timing is a start-up. That start-up says nothing about whether the list was drawn or whether the window's thread stalled.

I'll change the store to a std::vector, one entry per benchmark that ran. The printer will loop over it, and the summary will check empty() instead of the optional. The record gains several fields, the start-up ones timed from the making of the window:
- a serial flag for mounts that serve one request at a time;
- appear and drawn times, each with an empty-folder counterpart;
- the longest stall, meaning the biggest gap between ticks of a 10 ms timer;
- the rescan's drawn time and its stall;
- the close time, from the close request to the end of the process.

Each ratio now divides (drawn − empty drawn) by the floor, because the time until the list is drawn is what the images really add. Stalls and closes are kept as the worst run rather than the median, since a single long freeze is the thing that matters.

On a serial mount the parallel floor makes no sense, so the benchmark skips it there. parallelFloorMs then stays 0, and the printer must tolerate that. The printer takes readers from runs.front(), so it is only valid when the vector is non-empty, which the summary guards. The <optional> include gives way to <vector>.

A check should confirm that every run gets its own table row, that serial mounts print "one", and that the ratios use the drawn times.